When an AI server keeps streaming and never stops, the interpreter appends every piece it receives to the answer text. The text grows without limit, the window slows to a crawl, and the finished answer would be written into the journal. I want a long answer cut off at a generous limit. The text received up to that point should stay on screen, the transfer should end, and nothing should be stored. The reading should show a clear error saying the answer was unusually long and was stopped. The UI also needs to know which reading and which question were cut, so it can present that case properly.

Right now the piece handler in `Interpreter::run` appends each incoming piece to `m_text` without checking anything and emits `appended` and `textChanged`. Only `finished`, a failure or a cancellation ends a run. A server that never stops therefore feeds text into memory and the view indefinitely, and if it ever finishes, the whole text would be stored. I'm adding a character limit on the header, `maxAnswerCharacters`, set far above any real answer. I'm enforcing it inside the piece handler, because that is where text enters. Checking only at the end would be too late.

When a piece would exceed the limit, I keep only the part that fits. If the last kept unit is a high surrogate I step back one, so a character is never split in half. Then I cancel the stream so no more bytes are read, and I call `end` with a translated error message. Going through `end` should reuse the existing no-store path, the same one a cancellation takes, though I still need to check how `end` behaves with an error. I don't just drop the extra pieces and keep reading, because the connection would stay open. The UI also needs to tell a cut answer apart from other errors, so I add `cutID` and `cutQuestion` properties with a `cutChanged` signal. `run` clears them at the start. I also move the clearing of the text ahead of setting the new running id, so that no view sees the old text as the start of the new answer.

The test should serve an endless stream that contains a piece ending in an emoji. It should then check the error text, that the text is exactly the limit in length, the cut id and an empty question, an empty journal interpretation, and that the server sees the disconnect. After that, a follow-up `ask` should clear the cut, be cut again with its own question, keep its draft, and store nothing, with three `cutChanged` emissions in total.